The hand-over benchmark spins its wait loop continuously while the second start runs, so the running program burns processor time it would never burn in real use. That inflates the program's measured CPU. The loop should instead wait idly in its event loop, as the real application does, while still noticing the second start finishing promptly.

In HandOver, the running instance spawns the later start with BenchSpawn. It then loops until both run.placed and run.exited are set. On each pass it calls processEvents with a 1 ms timeout, which returns straight away when nothing is queued. So the loop really turns without a pause, and the CPU reading taken from BenchOwnCpuMs counts busy-polling rather than the program's own work. Dropping the timeout and simply blocking with WaitForMoreEvents would fix the spinning. But then nothing would wake the loop to poll the child's exit status when no other event arrives.

So I start a one-millisecond precise QTimer before the measurement begins. It is a local object, so it stops when HandOver returns. It guarantees a wake-up at most every millisecond. Each wake runs the existing exit check, the status and rusage collection. The MessageReceived handler still stamps run.received. A test should show the program's CPU time dropping to near idle during the wait, while the exit is still detected.